The List of Daily Discharges menu command builds and tracks its own report-date dialog. It should open that dialog the same way other report commands do, still as one modeless window that a second request brings forward, rather than depending on the admin dialog class directly.

Right now mnuListOfDischarges_Click keeps a pointer, m_dischargesDialog. The first click creates an admin::frmReportDate parented to the command object's widget parent and marks it delete-on-close. Every click sets the report type to "List of Daily Discharges" and calls Show(false). This ties StatementCommands to the frmReportDate header. It also bypasses core::openDialog, which the report menus elsewhere are moving to, and frmReportDate is losing its Show method anyway. The dialog's header now says that a modeless opening through core::openDialog keeps a single window and brings it forward with the new type, so the single-instance logic belongs in the seam and not in each caller.

I'll replace the body with core::openDialog("frmReportDate") in OpenMode::Modeless, passing ReportType as a property, and drop the include. The m_dischargesDialog member probably becomes unused, so the header needs a look. A test should check that two clicks leave exactly one discharges window, and that it carries the discharges report type.